When an instance is restarted under load, stopping it waits for its busy kept connections to time out in the pool (about 5 s) instead of closing each one once its current exchange finishes. Stopping should finish promptly under load, and still fail no request.

Right now, the RestartingAnInstanceUnderLoadFailsNoGet test's only check on stop(10s) on the first instance is that it does not return -1. So a stop that sits through the pool's 5 s keep-alive wait still passes. I think the delay comes from the stop path waiting out idle or busy kept connections instead of marking each one to close after the exchange it is serving. The fix probably belongs in the instance's shutdown and connection-pool code, which I still need to look at. There, a connection that is mid-exchange should finish that exchange and then close. It should not go back to the pool to wait for the timeout.

In the test, I record a steady_clock time just before calling stop. Then I assert that the elapsed time is under 3s, which is well below the 5 s pool timeout. I keep the check that stop does not return -1, and I drop the old "ended within 10 s" text. I also keep the assertion that load.answered goes more than 1000 past atStop. That way I know a faster stop still fails no GET, because clients retry on the second instance.